The test sources have drifted from the project's formatting conventions. In one test file an include is out of alphabetical order and a range-for header wraps awkwardly. Bring the file back in line with the formatter's output, without changing behaviour, so style checks stay quiet and later diffs stay small.

In this test file `<set>` sits before `<filesystem>` in the standard include block, though every other system header there is in alphabetical order. Further down, the ChildGetsOnlyTheStandardStreams test walks the child's fd directory with a range-for, and its header is broken inside the `directory_iterator(` call instead of after the colon. Neither affects what the test does. It still starts `sleep`, collects the descriptor names under `/proc/<pid>/fd` into a set, and kills the child. Both spots just differ from what the formatter produces.

I move `<set>` down so it sits after `<pthread.h>` and before `<unistd.h>`. I re-wrap the loop header so the `directory_iterator` expression starts on its own line after the colon. The other tests in the project probably need the same treatment, and their tidy-ups can go in alongside. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file unchanged.